Received values can only be read as text in the receive pane, so there is no way to watch them as a waveform over time. A plot window is wanted, and it should open from the keyboard with Ctrl+Shift+P even when focus is in another control.

FormKeyDown is the window's key preview, so it sees each key before the focused control. It already switches on keys like F12, which cycles TabSend's send mode, and on the digit keys. The plot window, Plot, is built with the main window and can be opened from the receive pane's context menu. That menu item shows Ctrl+Shift+P as its shortcut text, but nothing acts on that key yet. Key preview is the right place for it, because here the shortcut works wherever the focus is. A QAction shortcut would only fire in the context it belongs to.

I add a case for Qt::Key_P that calls Plot->Open() only when both ControlModifier and ShiftModifier are set in shift. That way a plain P or Ctrl+P typed into an edit is left alone, and I still break out afterwards as before. I need to include PlotWindow.h, because Plot is only forward-declared in the header. A test should check that Ctrl+Shift+P opens the window from any focused control, and that P, Shift+P and Ctrl+P do not.